The screen-mode queries have no tests. These are the desktop mode read, its aspect-ratio name, the refresh-rate and mode availability checks, the mode log, and opening graphics with a refresh rate of 0. The two-half gradient box drawing is also untested. The headless backend cannot currently be told what desktop it is running on, so these paths cannot be checked without real hardware. I want tests that fix their current behaviour in place, so that later work on the platform layer cannot quietly change which modes are accepted, how they are logged, or how gradient boxes are shaded.

The existing tests already cover pure helpers such as `AspectRatioName`, along with drawing through the `GraphicsTest` fixture. The mode queries (`ReadDesktopMode`, `DesktopAspectRatioName`, `HertzAvailable`, `ModesReportHertz`, `GraphicsModeAvailable`, `LogGraphicsModes`) are different. They depend on what the backend reports about the desktop and its mode list. Under the headless backend that is probably a fixed configuration. Without a way to set it, a test can only confirm whatever the defaults happen to be. It also cannot show that the desktop globals are truly read from the backend. So I need a hook in the headless backend that sets the desktop width, height, depth and refresh rate. I'll reach it through the headless platform header, which the test file will now include.

For the test, I select the headless backend and set a 1920×1080, 32-bit, 75 Hz desktop. Then I call `ReadDesktopMode` and check all four of `DesktopWidth`, `DesktopHeight`, `DesktopDepth` and `DesktopHertz` in one vector comparison. I deliberately choose 75 Hz rather than 60. A default of 60 would then show up as a failure instead of passing by accident. The aspect name should come out as "16:9". `HertzAvailable` should be 1 for 75 and 0 for 100, and `ModesReportHertz` should be 1. For `GraphicsModeAvailable`, I check three cases. 1024×768×32 at 75 should pass. The same size at 100 Hz should fail, which shows the rate is really compared. 1000×700 should fail, which shows the size must appear in the list. The mode list probably follows the desktop rate, since 640×480 is expected at 75 Hz. For the log, I capture stdout and look for the exact line " Width: 640 Height: 480 Depth: 32 Hertz: 75" followed by a newline. I'll print the whole log when the check fails.

Next, I pin down the zero-rate case. `OpenGraphics(320, 200, 0, 0, 0)` should return 0, and `platform::GraphicsHertz()` should then report 60. Afterwards the test must clean up. It closes graphics, sets the desktop back to 1920×1080×32 at 60, and calls `ReadDesktopMode` again. That matters because the globals are process-wide, and later tests probably assume the 60 Hz configuration. I should check that this really is the headless default.

The gradient box needs its own test. It draws its lower half first, fading upward. It then draws its upper half, fading from the end colour plus an offset back to the start colour plus that offset. I use a 20×20 box: red runs from 0 to 100, the step is 1 and the offset is 20. Row 20 should be 100 and row 15 should be 50. Row 0 should be 120, which is the end plus the offset. The shared row 10 is the subtle one. The upper half is drawn last, so its final row overwrites it and it must read 20 rather than the lower half's value. I'll explain that ordering in a comment so that anyone reading a failure understands why row 10 should read 20.

These are tests only. The one supporting change is the headless desktop setter, and the mode list should probably take its refresh rate from it.